The script dump tells a translator where each message sits and how long it is, but not how much space it can grow into. Filler after a message's terminator and the free region after the last message are usable, so the length alone understates the room. Each message header in the plain-text script, even on a cut-off image, should also state the room it has, so translators know how long a new text may be before inserting it.

Today each header reads like "#1 @0xFB5C54 L=8", carrying the number, the offset, the length and "cut" when the image ends inside that message. The insert tool needs to know whether a translation fits in a record's place, and translators need the same figure while editing, so I want it in the dump as "room=N" between the length and any "cut". In the test region, message 1 has length 8 and two zero bytes of filler before message 2, so its room should be 10. Message 2 is followed directly by message 3, so its room equals its length, 4. Message 3 is last and is followed only by zero filler, so its room is 511. That is probably a limit on what a single record can hold rather than the distance to the region's end.

I add room to the header instead of inventing a separate listing. This keeps one line per message and matches the other script formats, which probably also gain a room field. The test fixture TEXT gets the new header values, and the truncated-image case keeps "cut" after "room=4", since message 2's room is still known before the cut. The tests should fix the filler case, the adjacent case, the last-record limit, and the order of room and cut.